Several test fixtures each build the same sample books (a CHM and two EPUBs) in their own suite setup, and each sets and resets the library's supported formats and backup file names by hand. This duplication is tedious and drifts easily. Compiling a CHM is slow, so the books should be built once and shared across fixtures, and the configuration set-and-reset should live in one place.

Today FileListFixture and ReconciliationTest each keep a static TempDir pointer. Their SetUpTestSuite creates chemistry.chm, novel.epub and other.epub, and their TearDownTestSuite deletes the folder. Each SetUp then sets supported formats to chm and epub plus the two backup file names, and TearDown clears them. The Library struct in another test repeats the configuration part. I want one lazily built folder in the shared book-fixture helpers: a function-local static that is created on first call and returns the path, so any test binary builds the CHM at most once. I use a function-local static rather than per-suite hooks so that the folder outlives every suite. It is allocated with new and never deleted, which avoids destruction-order trouble at exit, but it also means the temp folder is probably left on disk.

For configuration, a small RAII type, ConfiguredLibrary, sets both lists in its constructor and clears them in its destructor. Fixtures hold it as a member, which drops the SetUp/TearDown boilerplate. Members are destroyed in reverse order, so declaring it after LibraryHome and before the controllers keeps the teardown order sane. The existing tests should pass unchanged, with copyIn and putBook still finding the same files.